When I move onto an answer item in a question with Ctrl+Tab, the dotted frame around the chosen item does not appear if no window is active. This happens with no window manager running, for example in an offscreen test run. Keyboard users still need to see what Enter would press, so the frame should be drawn in that case too, the same way the field's marker already is.

Today frmRealQuestion::paintEvent draws the dotted frame around keyboardPick_ only when hasFocus() is true. hasFocus() also needs the window to be active. Without a window manager nothing activates the window, so a widget that is its window's focus widget still reports no focus, and the frame never shows. The fix is to also accept window()->focusWidget() == this, so the widget's own focus inside its window is enough. That still leaves the frame off when focus has moved to another widget in the same window. frmRealLP::paintEvent has the same hasFocus() check for its keyboard target, so it needs the same widened condition. I'll keep its PageText exclusion and add a comment explaining why the window's focus widget counts.

The test should go to a field item with Ctrl+Tab and confirm "12" is focused. Then it calls QApplication::setActiveWindow(nullptr), finds the item's rect through accessibility and maps it into window coordinates. Finally it grabs the window and counts dark pixels on the row two pixels above the item. More than a quarter of the width being dark shows the frame is drawn.